Loading rows into SQL Server through the FreeTDS ODBC driver is slow. Every batch goes through parameterised INSERTs even though the server has a much faster bulk-load path. When a batch writes every column of a table, the converter should use that bulk load. Refused rows must still be handled correctly, and other engines must keep working unchanged.

Today the Session interface can only run a statement with execute() or make a reusable one with prepare(). ManyRows names three ways a Statement writes a batch: OneByOne, Array and MultiRowInsert. The batch writer opens a savepoint only when the statement reports Array, because a refused parameter array may have written part of its rows. A bulk load can leave part of its rows behind in the same way. So I am adding a Bulk kind and a small LeavesPartialRows() helper that covers Array and Bulk. That way the savepoint decision lives in one place and does not depend on a growing list of comparisons in the writer.

For the engine hook, I am adding a virtual prepareBulk(table, columns, insertSql) that returns nullptr by default. Engines without a bulk path then need no changes, and the writer falls back to prepare(). The ODBC session overrides it. It gets the table name and all columns in table order, because a bulk load fills whole rows. It also gets the INSERT text so that single-row retries after a refusal still work. The writer has to pass its table, and it should only ask for bulk when the batch says it writes whole rows. Savepoint SQL should come from the server traits, since SQL Server spells it differently. Tests should check that LeavesPartialRows is true exactly for Array and Bulk, that the default prepareBulk returns null, and that the SQL Server/FreeTDS driver description now reports Array.